The cophenetic reference test's comment still names two ways the follow-up significance test can fail: the square root of df = −1 with two items, and the division by 1 − R² = 0. Only the second should remain, and the test should check that any failure happens only at R = −1, so the comment cannot drift from real behaviour again.

The test in CopheneticReference runs AnalyseMatrix over every method and shape and records in `failed` whether it throws. It then checks that the engine's CopheneticR matches the plain correlation bit for bit, and afterwards skips the df and significance checks when `failed` or n < 3. Its comment lists two failure sources. One is the square root of df = −1 with two items, which probably no longer applies to how the engine handles two items. The other is 1 − R² = 0 when the tree reproduces the matrix in reverse. Nothing checks that comment, so it can go stale without anyone noticing.

I will drop the two-item cause from the comment. I will also add an expectation after the bit-exact R check: either nothing failed or r is exactly −1.0. Exact comparison is fine here because r has already been pinned to the engine's value. I use EXPECT rather than ASSERT so an unexpected failure is reported while the loop keeps going. The existing `continue` for failed or n < 3 stays, so two-item cases still skip the df check.